The site map copies folder and page names into the HTML as raw bytes. A page name containing #, ?, % or a quote produces a link that points to the wrong place or breaks the tag. A folder name containing <, > or & can be read as markup in its heading. Every link should open its own page, and every folder name should appear as plain text, whatever bytes the names contain.

At present WriteEntry passes everything through WriteLine, which just concatenates up to five strings into out_buffer_ and adds CR LF. So the h1 gets last_folder_ verbatim, and the href gets the relative path verbatim. For titled pages that path first goes through Ukosniki. For untitled pages it keeps its own separators. In an href, a " ends the attribute, & starts an entity, # and ? cut the path, an existing %41 gets decoded, and control bytes such as CR, LF, tab and 0x7F don't belong at all. In the heading only <, > and & matter. I want to escape only those bytes. Spaces, brackets, apostrophes, high bytes and < or > inside the href stay as they are, so that readable names are left alone. Titles are taken from the pages themselves and are already HTML, so they stay verbatim.

Because the middle pieces now need escaping, the all-strings WriteLine doesn't fit well. I'll append the pieces to out_buffer_ directly, using two escaping helpers in a markup header. I'll replace WriteLine with EndLine(tail), which still flushes at kFlushAt. The names test that expects every byte unchanged needs to expect the percent or entity form instead. A new test should cover both link forms, the slash form and the backslash form, and should use a folder whose name already contains "&amp;", to show it comes out double-escaped.